Arithmetic on BigFloat values should read each operand directly from where it is held (locals, module variables, module array elements, properties of Me) rather than first copying it aside. Results must not change. When a later operand, such as a function call, changes a variable or index used earlier in the same expression, the earlier operand must still see its value from before that call. An unset (nil) operand read this way must still be reported as an error.

The forward-evaluation tests compare short calls against framed calls over a table of scripts, inputs and an error flag, and already cover nil left and right operands and nil function arguments. In the compiler, `indexed` records `node->global` when a module array is indexed by a constant, local or global, but the expression's form is not updated. Code that later decides where an operand can be read from therefore probably cannot tell such an element from any other computed value. I plan to give that case its own form, `Form::Kind::GlobalElement`, keyed by the array's slot, next to the existing Local and Global kinds, so it can be read where it lives.

The hard part is ordering. If `g` or `x(k)` is read in place but a later operand calls `Bump()`, which reassigns `g` and sets `k` to 0, a late read would see the new values and give a different answer than the framed path. Any in-place operand that a later operand might change has to be read before that operand runs. I also need to confirm that a nil operand read in place still raises the same error as before.

The new test cases pin these points down. One uses a module global `g` and an index `k` that `Bump()` changes inside a single expression. It also reads `x(1 - k)` and calls a class method whose body mixes `p`, `q` and a parameter in several operator shapes. A second case reads an unset global `b` in place as the left operand of a subtraction and expects the error.